When a choice window closes after its click-blink, it is erased from the screen, but the copy of the screen it saved is still kept in memory. Once the window is gone that copy should be let go, so nothing stale lingers.

Today the choice window, when clicked, blinks on the host's clock and then restores the scene, and the test already checks that its pixels are gone at kLeft + 12 on kTop and kTop + 45. To restore the scene it must keep a copy of what was underneath, probably in engine->surfaces.spare. Nothing says that copy is dropped afterwards. It probably still holds a full picture while the story continues at the choice. The selection tree and the recollection screen already let go of their screen copy and their own pictures when they close, so those closing paths need no change.

The fix I want is to empty the copy when the window closes, right after it is used to restore the scene. Freeing it lazily the next time the window opens would leave the memory tied up in between. The restore has to finish before the copy is cleared, or the screen would come back black. The test should check that surfaces.spare.pixels is empty after the click-blink, next to the existing checks that the window is gone from the screen.